The graphics frame-store code has routines that other parts of the driver need to call. These are the playlist's per-node pre-, process and post-processing hooks, the per-store read mode get and set, and the frame-store I/O handlers. None of them is declared in the graphics header yet, so callers can't reach them through it. They should be declared there, in the same way as the other modules.

Today the graphics header declares only the earlier entries, such as ZarGfxCriticalSetReadAddress and ZarGfxLoadImage. The routines in zar_gfx.cpp that the playlist and the dispatcher need have no prototypes in it. Those are ZarPlyGfxPreProcessNode, ZarPlyGfxProcessNode, ZarPlyGfxPostProcessNode, the read-mode pair, and the Io* handlers for setting, getting, loading and erasing frame stores, plus ZarGfxPlayCommand. The sibling headers get the same kind of block: the scrub list, the JPEG states, DEBI, video input and board set-up. I follow that convention with a "---- the graphics frame stores (zar_gfx.cpp) ----" section. A header-by-header approach keeps each module's surface next to its own state, and is better than one catch-all prototypes header.

The read mode needs a short comment. Store 0 is A and store 1 is B, and values 1 and 2 select the two buffers. Callers can't infer that from a bare ULONG. I should still check what zar_gfx.cpp does with an out-of-range store or mode. ZarGfxSetReadMode returns NTSTATUS, so it probably rejects bad values. The signatures have to match the definitions exactly, including ZarGfxIoGetFramestore's extra store argument, and PZAR_DEVICE_EXTENSION must already be visible at this point. A build that links every caller against these prototypes is the real test. Beyond that, a check should pin down that reading the read mode back after setting it returns the value that was set.